The test helper for temporary folders can only create them in the system temp directory. A new test needs a 4 GB sparse file, and the system temp directory may be unable to hold sparse files. Tests need a way to create their scratch folder under a chosen base directory, such as below the build tree.

Today TempDir always names its candidates under fs::temp_directory_path(). It tries up to 100 random "gw-persist-" names and keeps the first one that create_directory makes. The new check, that a huge file of zeros is refused at once by every reader and loaded at once by the recent-bank list, resizes a file to 4 GB. That only stays cheap where the file system keeps it sparse, so the test wants its folder below the build tree, which it passes as GW_PERSISTENCE_WORK. The build probably still has to define that macro.

I'm giving the constructor an optional base path that defaults to empty, and I'm making it explicit. An empty base keeps the old behaviour, so existing callers don't change. The base may not exist yet on a fresh build, so I run create_directories on it first and ignore the error_code. If that fails, every create_directory attempt fails too, and path_ stays empty, just as it does now when the temp folder can't be used.